When a player types quickly in the solving board and a symbol is refused, a warning box comes up. Any keys typed while that box is open (further digits, arrows, F2) are lost or fall into the box. Those keys should reach the board in order once the box closes, and the box should keep only its own keys.

Right now HandlerRunner calls refreshBoardMarks after each handler, and nothing else happens then. The keys a fast typist enters after a refused symbol land while the message box from runner_ is modal. The board never sees them, so "7, Right, 8" typed on from the clash just disappears. I want a small KeyQueue object, owned by the window and built in the constructor next to closeWatch_. It holds the board keys typed while a box is up. The natural place to replay them is the runner's after-handler hook. So I am replacing the lambda with an afterHandler method. It still refreshes the marks first, and then it calls keyQueue_->deliver(). It delivers only when runner_.running() is false, so that delivery never happens in the middle of a nested handler. It also guards against a null keyQueue_. The runner is built as a member before the constructor body sets keyQueue_, so that guard is probably needed.

How KeyQueue filters which keys belong to the box still needs a look in its own file. A test should type a clash, then send 7, Right, 8, Right, F2, 9 to the box. It should check that the board is unchanged while the box is open. Afterwards it should find 7 and 8 as values, 9 as a pencil mark, pencil mode on, and focus on the last cell. The F2 test now expects the cell's value and size to stay when the mode toggles.